When a copy member ends and a different member is later opened in the same nesting level, the recursion check still acts as if the first member were open there. It can wrongly reject a member that has already finished, or miss that the member now open at that level is being included again. Only members actually open should count, and re-opening a finished member should reuse its file number.

The recursion check walks the include stack and compares the requested member against what each node holds, skipping node 0, the primary. After `pop`, a node is free for reuse. The check probably consults a per-node memory of what was pushed there, which goes stale once another member takes the node. So after REC ends and OTHER reuses node 1, asking for REC can match the old entry, and asking for OTHER may not match the current one. I want the check driven by the same resource index the scanner uses for file numbers and recursion, reached through the bundle via `resIndex`. One shared source of truth is better than clearing per-node state on `pop`, which would be a second copy to keep in step. The test fixture `t_chain` needs its own `t_resourceIndex` wired into `bundle.resIndex` before `loadResourceArrayInfo` runs, so it behaves as the scanner does.

The test should include REC, pop it, and include OTHER into node 1. Including REC again must now succeed, and including OTHER must fail as recursion. After popping back down, including REC and then REC again must give one success and one rejection. That makes exactly two messages. `resct` must stay at 3 (the primary, REC and OTHER), which shows that reopening REC reuses its file number instead of adding an entry.